Deleting a client warns that its issued invoices will be deleted too, but it does not say that some of them are already charged or remitted to the bank. Removing those takes money out of the books unnoticed. Deleting a bank asks only "¿Eliminar el registro?", even when clients still remit through it and would be left pointing at a bank that no longer exists. Both questions should name what is at stake, so the user can decide knowingly.

Today FacturasCliente returns only the list of "series number" strings for the client's invoices. PreguntaEliminarCliente counts those strings and names the first few through NombrarAlgunos. Nothing reads FechaPago, so a paid invoice reads the same as an unpaid one. I'll have the query also select FechaPago and count the rows where it is not null. I'll return that count together with the list in a small struct, instead of running a second query, so one pass gives both. The question then adds a sentence after the invoice count. With a single invoice, "Ya tiene fecha de pago". When every invoice is paid, "Todas tienen". With one of several, "1 de ellas ya tiene". With more, "%1 de ellas ya tienen". With none paid, nothing is added, and "\n\n" is appended once at the end. The check for the single-invoice case has to come before the all-paid case, or one paid invoice would get the plural wording.

For banks, clients store the bank number in BancoAsesorRemesa. ClientesDeBanco queries Contribuyentes by that field, and PreguntaEliminarBanco builds the question around the clients it finds. RegEliminar currently hardcodes the question, so it needs an optional question and default button: 1 for No when clients remit through the bank. Bancos then overrides OpcionEliminar. Tests should pin the exact wording for one paid invoice, one of several paid, some paid, and all paid, each with No as the default.